The editor and module tests address parameters by bare numbers: 5 for Enabled, 6 for feedback, 10 for the stage mode, and 13 as the parameter count for loops and arrays. Nothing ties those numbers to the product's own parameter definitions, so a reordered or added parameter would leave the tests poking the wrong slots with no obvious error. The Windows editor checks should name each parameter and take the count from the product's definitions, the same way the other module tests do. The checks must behave exactly as they do now.

Today the editor checks drive the panel and then read the model back through `Parameter(host, n)` with literal indices. `CheckSliderKeys` reads index 6 after the arrow keys. `CheckEnabledClicks` expects index 5 to go from 1 to 0 and back on each click. `CheckHostChange` sets index 10 and expects list 1006 to follow. `CheckAboutBox` snapshots 13 values into `float before[13]` and later compares every one. Each number is right for the current layout, but a reader has to know that 5 means Enabled and 10 means stage mode, and nothing fails loudly if that mapping ever shifts.

The cause is that the tests carry a private copy of the parameter layout. I want them to use the product's definitions from `phaser/Product.h` in `Kestrune::Product` instead: `kEnabled`, `kFeedback`, `kStageMode` and `kParameterCount`. Whether that header already declares exactly these names, and with the values 5, 6, 10 and 13, still needs a look. If it does not, it has to provide them, because the module audio, identity and chunk tests are switching to the same names (`kSweepSource`, `kDepth`, `kMix` and the others).

I could keep the numbers and add comments, or define local constants in the test support code. Both would leave a second copy of the layout that can drift from the real one, which is the problem I am fixing. So I will include the product header and add a short `namespace Product = Kestrune::Product;` alias inside `TestSupport`, matching the alias the other test files use. The parameter calls then read `Product::kEnabled` and so on. For the About box array and loops I will write out `Kestrune::Product::kParameterCount` in full.

There are edge cases to check. `before` becomes an array sized by `kParameterCount`, so that constant has to be a compile-time constant, probably `constexpr`. The loops compare a `VstInt32` index against it, so its type should not cause a signed/unsigned warning. `setParameter` and `Parameter` take plain integer indices, so an unscoped or integral constant is needed rather than an enum class. Otherwise each call would need a cast. The check messages still say "parameter 6" and "parameter 5", and the automation comparison still builds `VstInt32{5}` directly. I will leave those as they are: they describe what the host sees, and changing the expected automation pair is outside this task. They may be worth tying to the constants later.

Beyond this file, the audio, identity and chunk tests make the same substitution: `kDefaults` sized by the count, `numParams` compared with it, and the display-edge cases rewritten one line per parameter using the names. The build for the editor checks must be able to find `phaser/Product.h`. The module tests include it, so the include path is probably already set, but the editor check target should be confirmed.

No new test is needed. The existing checks are the tests, and they have to behave the same: three arrow presses move slider 1028 by 3 and leave the feedback parameter at the slider position divided by 100. Two clicks on check box 1027 toggle Enabled off and on and automate it. A host change to stage mode reaches list 1006 on the next idle call. About leaves all parameters untouched. If they all pass after the switch, the named indices map to the same slots as before.